While a backup, pack or restore runs, the main window is disabled as a whole under its progress window. On GTK that means the window's close box goes unheard, so pressing it does nothing. Escape does nothing either, because the keyboard has nowhere to go. The person should get the usual "Task Protection..." refusal from the close box or Escape while the task goes on to finish. All other input to the window's controls and menus should still be blocked during the task. When it ends, the keyboard should be back on the control that had it, and Escape should work again.

Today CProgressDlg::Open disables the whole owner with m_owner->Disable() when it shows the progress window, and records this in m_ownerDisabled. Hide enables the owner again. The progress window is owned by the main window and is not disabled itself, so Stop keeps working. But disabling a top-level window on GTK means the window manager's close request never reaches our close handling. Disabling also takes the keyboard away, so Escape reaches nothing. The refusal path in the main window ("Task Protection...") exists but cannot be reached while a task runs. The Restore dialog has the same problem from its own progress.

The obvious fix, keeping the owner enabled and guarding input some other way, would leave the controls clickable. Instead I keep the owner enabled and disable only its content: every non-top-level child plus, for a wxFrame, the menu bar, which wx does not count as a child. Top-level children must be skipped, because in wx the progress window and any dialog over the owner show up as children and have to keep working. A part that is already disabled (IsThisEnabled false) belongs to whoever disabled it, so I leave it alone and record only what I disable. I hold those parts as wxWeakRef so that one destroyed during the task is simply passed over on re-enable. If another holder, such as a modal box elsewhere, has disabled the owner whole, I don't touch the owner, and it stays disabled after Hide.

The keyboard needs care. GTK moves focus off a control when it is disabled, so during the task keys would reach nothing and Escape would never reach the close handling. I make the top-level owner focusable with SetCanFocus(true) and give it focus for the duration. Escape then reaches it, and Return or Space find no enabled control to press. Before disabling, I remember the focused window if its top-level parent is the owner. On re-enable I put SetCanFocus back to false, which is how wx makes top-level windows, and return focus to that control if it is still enabled. That is what lets Escape close the window normally afterwards.

The separate flag becomes an "owner held" flag. This keeps a second Open or Hide harmless, in line with the existing test that a second close is harmless and that closing before any show only resets things.

Tests follow from this. In the progress dialog's own tests, the owner stays enabled while its panel, buttons and menu bar are disabled, and an owned dialog and the Stop button stay enabled. A button disabled beforehand stays disabled, one destroyed mid-task is skipped, and an owner disabled whole is left as it was. The main-window test now checks the content and menu bar rather than m_window->IsEnabled(), and asserts that the window itself stays enabled. Three other tests now check Panel()->IsEnabled() after the task: the Stop backup test, the Stop Hot test, and the pack test, where the check during the task also looks at the menu bar.

A new main-window test runs the same backup twice: once pressing the close box through a display-level helper, once typing Escape. Each time Return and Space are typed first. It expects the refusal caption, the window still shown, the progress still up, a version made, and focus back on Backup. Then a final Escape must close the window. A Restore dialog test presses the close box and types Escape against its own progress, expecting the dialog to stay without a refusal box, and then Escape to close it once the restore has ended. The shared display-event helpers need a look, since these tests depend on them synthesising real GTK events.